Tests using the temporary-directory helper can read a single file's bytes but have no easy way to check which entries exist in the directory or in a subdirectory. Tests need that, for example to confirm that no stray or leftover files remain, and they need the result in a stable order so comparisons are deterministic.

Right now TempDir has File to build a path and Read, which returns a file's bytes or "<missing>". That covers checking one known name, but a test that wants to assert the full set of entries, such as that only the expected outputs exist and no temporaries are left behind, has nothing to call. It would have to walk the directory itself and cope with the unspecified order that std::filesystem::directory_iterator gives.

I'll add a const member that takes an optional subdirectory name, where an empty name means the temp dir itself, and resolves it through File so paths are built the same way everywhere. It collects each entry's filename only, not the full path, and sorts the result so tests can compare it against a literal vector. That needs <algorithm> and <vector>. The iterator is non-recursive and includes files and subdirectories alike, which suits a plain listing. On a missing directory it throws filesystem_error rather than returning "<missing>", which is acceptable for a test helper. Tests should pin down the sorted order, the subdirectory form, and that an empty directory gives an empty vector.